The start-up timing tool finds the program's main window by asking for the first window of the "Vellumar" class and then checking whether it belongs to the process it just started. If another copy of the program is already open, that first window can belong to the other copy, so the tool keeps polling until it gives up. The tool also has its own process-launching code that repeats what the test harness already does. The tool should find the window of the copy it started, even when other copies are open, and launch it the same way the tests do.

Today MeasureProgram writes each sample file, builds a quoted command line, and calls CreateProcessW itself with the edition folder as the working directory. It wraps the process and thread handles in KernelHandle objects and passes the process id to MainWindow. MainWindow polls up to 600 times with a 50 ms sleep. On each pass it calls FindWindowW for the "Vellumar" class and accepts the result only if GetWindowThreadProcessId reports the same owner.

FindWindowW only ever returns one window for that class. When another instance of the program is running, that window may belong to the other instance. The owner check then fails on every pass, and MainWindow returns nullptr after all 600 tries. The timings that follow are measured against no window at all. Matching on the class name also ties the tool to one window class rather than to the process it launched.

The test harness already has a ProgramProcess helper that starts the program and lists the windows owned by that process. I am reusing it instead of fixing the lookup here with my own EnumWindows loop, so the tool and the tests launch and locate the program the same way. MainWindow becomes a loop over program.Windows(true, false) that returns the first entry once the list is not empty. It keeps the same number of tries and the same sleep. What the two boolean arguments select is not clear from their names, and I need to check them in the harness. I expect them to mean something like visible top-level windows only, which is what a main window should be. If the program creates more than one such window early on, front() might not be the main one, so the order of that list needs a look too.

Start probably takes wide strings. MeasureProgram will take std::wstring for the program and edition instead of raw pointers, and main passes the converted arguments directly rather than calling c_str() on temporaries. Closing the handles moves into the helper. Termination still calls TerminateProcess and then waits up to 10000 ms, now on started.Process(). I need to confirm the helper's destructor closes the process and thread handles and does not itself kill or wait on the process in a way that clashes with this. Including the harness header means the tool's build must be able to find it, and the tool may need to link the harness source.

To test this, I would run the tool while a separate instance of the program is open and check that it still reports start-up and key timings for each sample file instead of stalling for the full polling period. I would also check that no stray processes are left behind after each file.